The QtPlatform tests repeat the same boilerplate in almost every case: arm a zero-delay timer, fetch the active modal widget, cast it, assert it exists, then act on it. The owner test is written out twice per dialog, the Exclamation and Critical icons have a test of their own, and the help test writes its page by hand. More importantly, nothing checks that the busy pointer is restored when the work it covers fails. I want these tests shorter and consistent, and I want that failure case covered.

Right now each test that drives a modal dialog sets up its own QTimer::singleShot(0, ...) lambda. Inside it, the lambda calls qobject_cast on QApplication::activeModalWidget(), asserts the result is not null, and then does its specific work. answerNextBox, noteOwnerOfNextDialog, the save-dialog test and the font-dialog test all repeat this, and only the dialog type and the final action differ. I will pull the shared part into a small template in the anonymous namespace. It takes the dialog type as a template argument and a std::function that receives the dialog by reference. Every caller then reduces to its real action: answering a box, noting the parent and rejecting, picking a filter and file, or accepting a font. With that in place, noteOwnerOfNextDialog has no reason to exist as a separate helper.

The owner test currently runs the same activate, wait, note and open sequence twice for each dialog, once with &mainWindow and once with nullptr. I will turn that into an inner loop over both owners and expect the named owner, or &tool when none is given. That keeps the rule "a named owner wins, otherwise the active window" in a single expression. The FileDialogRequest for the open and save lambdas moves up to test scope. Each lambda sets request.owner before every call, so sharing the request does not carry anything from one call over to the next. I also drop the <vector> include while std::vector is still used for the dialog list. I need to check that it still arrives through another header, or keep the include.

SeenBox stores the button texts with the ampersands stripped, but every test only compares the number of buttons. Storing a count says what is actually checked and removes the loop over box->buttons(). The separate ExclamationAndCriticalIcons test becomes a loop inside the message-box test, over pairs of MessageIcon and the QMessageBox icon it should map to. Each pass now checks three things: the answer is MessageAnswer::Ok, the icon, and a single button. Before, the answer was checked only for Exclamation and the button count only for Critical, so the merged version is slightly stricter.

The help test opens a QFile, writes to it and closes it, then builds the URL twice from page.fileName(). The shared test_files.h already provides writeContent, and other test files use it. I will build the QUrl once, write through that helper, and pass the same URL to both showHelp calls. That lets the QFile and QDir includes go, and QLabel is unused as well.

The real gap in coverage is BusyPointer. HourglassIsRestored only leaves a plain scope, so a destructor that runs only on the normal path would still pass. I will throw a std::runtime_error while the BusyPointer is alive, catch it outside, and then expect QApplication::overrideCursor() to be null. The ASSERT_NE inside the try still returns early if no cursor was set, which is the right outcome. A short comment above the test should state that restoring also has to happen on failure.

In the font test, the braced list inside the for statement becomes a named const array of Face, because the loop header was too long to read. What the tests pin down stays the same apart from that added exception case and the stricter icon checks. After these edits the whole suite needs to run to confirm that no helper assertion fires in the wrong place.